Applying the no-change delta to a value currently produces an empty result. A delta made of a single CBOR null byte (f6) is what the generator emits when old and new values are equal. The stored data is therefore wiped instead of kept. Applying that delta should return the old value unchanged. Null bytes inside longer deltas should keep being skipped as before.

Today diff_apply_binary parses the delta item by item with the CBOR parser and treats a null like any other simple value: it contributes nothing. A lone f6 therefore yields an empty output, and the test even pins that down by expecting an empty result for hex("f6") against fox. But a delta that is just f6 is what the generator produces for equal values, so the empty result discards data. The fix I want is a special case on the whole delta: if its length is 1 and its single byte is 0xf6, return a fresh buf holding a copy of old_value, and free it and return nullptr if the append fails. I don't want to change how apply_item treats nulls in general, because inside longer deltas skipping is the intended behaviour. Two nulls in a row (f6 f6) must still yield empty, since that is not the one-byte no-change form.

In the tests, the old expectation becomes wrong. I'll keep the skipping case by putting a null in front of a copy: "f6 00 03" against fox should give "the". A new test covers the no-change delta against fox, against an empty old value, and f6 f6 giving empty. The hand-written model_apply has to learn the same rule, returning old_value when the delta equals the single byte 0xf6. Otherwise it stops matching the real parser.